When someone mistypes a name, we rank the known names by edit distance to suggest the closest ones. Today every comparison fills in the whole distance table, so cost grows with the product of both string lengths. That holds even though anything more than a few edits away is never worth suggesting. With long names or long lists this wastes time on the error path. Distances within the suggestion limit should stay exactly as they are, still ignoring case. Anything beyond the limit only needs to be reported as too far. The now-unused list-quoting helper in this file should also go.

Right now `editDistance` keeps two rows of the full Levenshtein table, seeds the first from `std::iota`, and runs every cell for every prefix of `a` against every prefix of `b`. It compares bytes through `folded`. It returns the exact distance however large it is. Callers only care whether a name is within `kMaxEdits`, and `nearestFirst` only needs the ordering among close names. So the exact value of a large distance is wasted work.

I'll bound it instead. A cell whose column is more than `kMaxEdits` off the diagonal already holds more than `kMaxEdits`, so each row only needs the band from `i - kMaxEdits` to `i + kMaxEdits`. Every value is clamped to `kMaxEdits + 1`, which I'll call `far`. I put the shorter string on the rows so the length-gap check is one-sided. That is fine because the distance is symmetric. If the lengths differ by more than `kMaxEdits`, I return `far` at once. If a whole row's band is at least `far`, no later row can come back under it, so I can stop early too. I considered other ways to speed things up, such as a length prefilter alone or caching. They don't reduce the per-pair cost the way the band does. Keeping the two-row shape of the existing code keeps the change small.

The subtle part is the reused buffers. After `std::swap`, `current` holds values from two rows back. The cell just left of the band, at `i - far`, would then carry a stale small value into the `current[j - 1]` term. So I reset it to `far` before filling the row. The cell just right of the previous row's band is never written, and it keeps its `far` initial value. `current[0]` also has to be clamped to `far`. The first row is seeded only up to `min(columns.size(), kMaxEdits)`. Empty strings and equal lengths need to fall out naturally.

`kMaxEdits` must be visible here, probably from the header. Any caller that compared raw distances against a threshold should be checked to make sure it treats `far` as "too far". Removing `quotedList` means its declaration and any remaining callers need a look. `<numeric>` goes, since `iota` is no longer used. Tests should pin several things:
- exact distances up to `kMaxEdits`, including with the arguments swapped
- case-insensitive matches
- `kMaxEdits + 1` for length gaps and for same-length strings that differ heavily
- empty inputs
- `nearestFirst` ordering staying unchanged for close candidates